Several source files no longer match the project's formatting rules: some lines run past the narrower column limit, and some function bodies sit on one line. Reformat them so the formatter's check passes with no changes, without altering any behaviour.

The formatting rules have been tightened. The column limit is now narrower, and short functions may no longer keep their body on the same line as the signature. In this header, the declaration of CreateFileMappingA runs over the new limit at sizeHigh. The MapViewOfFile declaration below it is slightly shorter, so it probably already fits. I break the CreateFileMappingA parameter list after protect so that sizeHigh, sizeLow and name move to a continuation line aligned under the opening parenthesis. The signature and the comments about the size and the zero-filled view stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the registry header comment and the RegCreateKeyExA declaration, the TimeStamp constructor, and the one-line bodies in the kernel-object, firmware and ByteBuffer sources all follow the same rules. Hand edits would likely miss cases or leave the check failing.

Nothing should change behaviour. The check is that the formatter leaves the tree untouched afterwards, and that the build and existing tests still pass.